The audio recorder decides whether an MM_WIM_DATA notice hands back one of its buffers by reading the WAVEHDR flags, which the device may still be writing. Stale or out-of-order notices can then be accepted or dropped wrongly. The recorder should track buffer ownership itself, so every buffer is requeued exactly once.

Today OnWaveInMessage accepts a returned header only if its dwFlags show WHDR_DONE set and WHDR_INQUEUE clear. It then clears WHDR_DONE itself. Those flags belong to the device while it holds the header, so reading and writing them from the recorder thread is unreliable. The check can pass for a header the device has not really let go of. It can also fail for one it has. I want the recorder to keep its own note per Buffer, read and written only under the lock. The note is set after a successful waveInAddBuffer in QueueMonitorBuffers, QueueCaptureBuffers, and the requeue in the recording path. It is cleared when the notice for that header arrives. The header's fields are read only after that point.

Every close path has to clear the notes along with inUse and queued. That covers StopMonitor, CloseDevice, and the prepare-failure path in QueueCaptureBuffers. A closed device holds nothing, and a reopen must not inherit stale notes. I put that reset in one helper, called with the lock held. The notice check keeps the handle comparison, so a notice from an earlier open is still dropped. A test should pin that a second notice for the same header is ignored. It should also check that a header whose requeue failed is not taken back, and that after a close and reopen no buffer counts as held until it is added again.